When a disk or volume holding an archive's files is pulled out, the program can still think those files are there, because a look-up may return cached entries. The "missing" report then stays empty or names the wrong spot. It should treat a folder that can no longer be read as gone, and report the outermost unreachable folder on the way to the path.

Right now missingPart calls plat::fileSystem().stat on the path. If that succeeds it returns "". Otherwise it climbs parent folders while stat keeps failing and returns the outermost one that fails. The problem is that stat alone cannot tell when a removed disk's folder is really gone, since cached entries can make the stat succeed. I will add a reachable helper. It stats the path and, if the path is a directory, also opens it with plat::FolderEnum. A successful open is the proof that the folder can still be read. Files only need the stat, because opening them for that purpose would be costly and is not needed to catch a dead volume.

There is one more case. The path itself may still stat fine from the cache while its containing folder cannot be enumerated. So missingPart should check the parent folder too. If the parent is unreachable, the climb starts from there. If neither the path nor its parent is gone, it returns "". The climb keeps the same guards as before: it stops on an empty parent and when parentFolder returns its input, so it halts at the root. FolderEnum needs the findfile include. A test should pin three results: a present file returns "", a missing file in a readable folder returns the file, and a nested path under a removed folder returns that outermost folder.